The set of tense phrases that Latin expresses with a second verb ("can", "would like to", "swear to") lives in two places. The Latin verb phrase builder keeps its own table of phrases and helper-verb entries. The other half keeps a separate hard-coded string comparison to decide whether a tense is a helper tense. If a phrase is added or reworded in one place but not the other, the two halves disagree on the same motto. We want one shared source of truth for which phrases take a helper verb and which verb entry each uses.

Right now `latinVerbPhrase` loops over a file-local `kHelperVerbs` array of phrase/entry pairs: "can" maps to possum (6852), "would like to" to volo (6853), "swear to" to iuro (4532). When `s.verbTenseText.Caption` matches, it builds the chosen verb's infinitive followed by the helper in the act's person and number, then breaks. Separately, `isHelperTense` elsewhere compares the tense against the same three literal strings. Nothing ties these two lists together, so they can drift.

I'll move the table into the shared tense helpers, next to `tenseOfPhrase`. The lookup there will return the entry as an optional int. Then `isHelperTense` just asks whether that lookup has a value, and `latinVerbPhrase` uses the returned entry directly. Because it returns the entry and not just a bool, one function serves both callers, and the entry numbers live only in that one place. The for/continue/break loop in the verb phrase becomes a single `if` with an initializer. Since only one phrase can match, the behaviour stays the same. The trace words still record `std::to_string(*helper)` as the helper's index. The header needs `<optional>`, plus a comment saying which phrases are covered.

Matching stays exact string equality on the caption, as before, so casing or whitespace differences still give no helper. A test should check that each of the three phrases maps to its entry and that some other phrase gives nothing. It should also check that a "can" motto still renders as infinitive plus possum form. Finally, `isHelperTense` should agree with the new lookup for the same inputs.